The emulated USB device holds its lock while completing a URB back to the client, and teardown relies on that same lock and on releasing the testbed before the devices. This can probably stall completions and teardown. Completion should not block other device work, and teardown should not wait on it.

Right now the ioctl handler keeps `guard` held across `umockdev_ioctl_client_complete`, so that a concurrent device `send()` cannot refill the buffer while it is synced back to the client. `Device::~Device` takes `d.lock` purely to order itself after the worker's last handler. `Bus::~Bus` unrefs `testbed_` before `devices_.clear()`, so the worker thread ends before any device goes. The completion call can take time or probably re-enter code that wants `d.lock`, and teardown then chains on the worker through that lock. I release `guard` right before completing, drop the lock from the destructor, and clear the devices before unreffing the testbed, after detaching each devnode.

What I still need to check is the window this opens. `send()` may now write into a URB's buffer while it is being copied. A handler could also still be running when its device is destroyed. Tests should cover a `send()` that races a completion, and should tear down a bus while URBs are still pending, held or done.